Moves on the puzzle board now glide from cell to cell, and replays do too, but the benchmark gate has no check on what a glide frame costs to paint. A glide frame should cost no more than a drag frame over the same band, at normal and at double device pixel ratio. A regression there should fail the gate.

The gate is a list of Ratio checks. Each one divides one benchmark's measurement by another's and compares the result against a bound. Paint costs are already held against a memcpy of the board: for example, BM_PaintRowDrag2x / BM_MemcpyBoard2x must stay within 2.0. A glide is a new way of painting, with the board motion producing an axis and an offset per frame. From the control's test, a glide repaints only its own row's band, once per frame, so its paint should be no dearer than a drag frame over that same band. I want a ratio of glide frame to drag frame with a bound of 1.0. Comparing it with memcpy instead would only allow glides whatever slack drags already have.

I add two ratios, one at each scale, because the 2x path is where scaling costs usually show up. This assumes the benchmark file defines BM_PaintRowGlideFrame, BM_PaintRowDragFrame and their 2x variants, and those still need to be written. They should paint a single frame over the same row band, so that the ratio compares like with like. If m() finds no such name, the gate should probably fail loudly rather than pass, and I need to check how it behaves there.